A layout now records which region cuts produced its regions: the plain cuts, or the newer cuts that also work across gutters. The layout text file neither writes nor reads that mark, though. A layout saved to a file and then loaded again loses what made its regions. Files should keep the mark. Existing files, and files of plain-cut layouts, must stay byte-for-byte as they are today.

Today the reader in Read loops over header tokens and handles fileName, resolution and documentClass. It skips stripOffset, complexity and pageSet. It never touches the layout's region cuts, so whatever the CLayout held before the read survives. On the writing side, FormatLayoutFile emits resolution, documentClass, documentLayout, pageSet and so on, with no cuts line. The database store already saves and loads REGIONCUTS and treats a missing or zero value as kCutsPlain. The file format should follow the same rule.

To keep old files and plain layouts unchanged, I write a "regionCuts N" line only when the cuts are not kCutsPlain. I put it right after documentLayout. In the reader I first reset the layout to kCutsPlain, because an absent line has to mean plain and not "whatever was there before." Then I accept a regionCuts token and map any value other than kCutsAcrossGutters to plain, so a garbled number can't put an unknown state into the layout. The file-format test example builds its layout with plain cuts. A newly analysed layout probably defaults to across-gutters, so without that the fixture files would gain a line. Tests should check three things: a plain layout's file carries no regionCuts line, an across-gutters layout round-trips through the file, and an old file without the line loads as plain.